When a case is opened from the web service, the wait dialog shows only the load's own progress counter. The downloads report to counters of their own, so during fetching the dialog sits at an empty "0 %". It should show each download's position and text, then the reading's.

Right now ZtWait::Poll always reads m_progressId, the counter given to the constructor, and skips the refresh when that counter's revision equals m_revision. LoadCaseInBackground's download step takes a fresh counter from ZtProgressMgr for DownloadWebCase, and nothing tells the dialog about it, so progress during the download never shows. I don't want to make the downloads report to the load's counter, because DownloadWebCase picks its own counter through the atomic it is passed. Instead the dialog gets an optional callback that names the counter to show at each poll. Cancelling stays tied to the constructor's counter. The skip test has to compare the counter id as well as the revision, because two counters can share a revision number. So I keep the last id shown in m_shownId.

In the caller, the download lambda writes the current counter into a shared atomic. Before uncounting its last counter it swaps the load's counter back in, so the dialog never polls a counter that has already been released. A test should run a worker that first reports to a separate counter and then to the load counter. It should check that the dialog shows both steps' position and text in order, with no empty step in between.